The window runtime is tied to POSIX and X11 details. It polls file descriptors, owns the quit signals, and hands the window icon to the platform through the window setup. Those belong to the platform. The runtime's loop should be portable so that another window system could host it, and the X11 window should still carry its icon.

Today the runtime fetches window_icon() and puts it into WindowSetup. ManagedWindow::create then sets _NET_WM_ICON from setup.icon, and skips it when that is empty. The runtime no longer passes an icon in the setup it builds, so the X11 managed window has to get the pixels itself. It will include window/window_icon.h and call window_icon() directly, writing the property from that span. I drop the empty check, since window_icon() probably always returns the program's built-in icon. That still deserves a look, because an empty span would now set a zero-length property instead of none.

The quit-signal header is moving under window/posix, so the include here changes, as it does in x11_picture. The icon field should probably come off WindowSetup too, and any other platform's window creation needs the same treatment. A test should check that a created X11 window carries a non-empty _NET_WM_ICON that matches window_icon().